Parsing an ed2k file link or an ed2k magnet link gives back an empty optional, and the reason for the failure only comes out through an optional error-string pointer. A caller can easily forget to pass that pointer, and then the reason is lost. Failure and reason should arrive together in one result that callers cannot ignore, so every caller can show a person what is wrong with the link.

Right now `Ed2kLink::Parse` and `ParseMagnet` return `std::optional<Ed2kLink>` and take a `std::string* error` that defaults to null. That pushes bookkeeping onto callers. The line scanner clears a shared error string when parsing succeeds. The fuzzer has to clear `error` between the two parses. The collection reader keeps a separate `why`. The collection reader is also moving to `std::expected<Collection, std::string>`, so the link parsers should follow the same style: one `std::expected<Ed2kLink, std::string>`, marked `[[nodiscard]]`, with the message carried inside it. I could have only removed the default pointer argument, but callers would still juggle two outputs.

Both parsers already report through a `Fail(error, ...)` helper in many places. To avoid touching all of them, I'll rename the current bodies to `ParseFileLink` and `ParseMagnetLink`, put them in an anonymous namespace, and have the public functions wrap them. Each wrapper passes in a local string and returns either the link or `std::unexpected` holding the moved message. Every caller changes with this: the scanner, the collection text reader, and the fuzz target. The fuzzer should keep checking two things: a failure always carries a non-empty message, and a successful parse round-trips through `Text()`.